Choosing every row under Vehicle → Open asks "… fill the screen. Open the other … as well?" at the wrong moment once editors have been opened and closed one at a time. The question follows where the editor cascade has got to, not how many editors are actually on the screen. It can come with the screen nearly empty, and editors already open are not counted. The question should come once a screenful of editors is open, counting those left open from before, wherever the cascade stands. It is a plain Yes/No question that loses nothing either way, so it must not be treated like a question that can discard or replace work.

The OpenMany fixture builds its own database. A static database(first) helper writes a header, the vehicles "Convoy <first>" to "Convoy <kUnits>" and the fighters "Squadron 001" onward to a scratch path. SetUp writes that file, opens it through main->zOpenDatabase and asserts that gVehicles has kUnits entries. The existing case opens every row, answers No, and checks four things: the prompt, the distinct places of the editors, screenFullOfEditorsFor on the last editor, and the name of the first editor's vehicle.

The bug is in how "a screenful" is judged. When editors are opened and closed singly, the cascade moves on and is left partway down the screen. The question then comes only when the cascade wraps to its start, which may be long after the screen is full, or with almost nothing on it. Editors already open are also left out of the count. The decision in the main window probably has to count the editors actually on the screen rather than read the cascade position. screenFullOfEditorsFor and its caller still need a look to see exactly where the cascade state leaks in.

I want a test that sets this situation up on purpose. First it learns the screenful: open every row, answer No, record how many editors opened, and delete them. ASSERT_GT(screenful, 4) leaves room for the later case with three editors open beforehand. Then it opens and deletes one editor at a time, screenful + screenful / 2 times, through DatabaseCommands::instance()->zDoVehicleOpen. The index wraps with i % kUnits, and the loop leaves the cascade about half a screen along with no editors open. After that it runs two cases under SCOPED_TRACE, with 0 and with 3 editors opened beforehand from the end of the vehicle list. Each case opens every row again and expects exactly one prompt, whose text is question(screenful - before, kUnits - (screenful - before)). It also expects the total number of open editors to equal the screenful. I compare the prompt texts as std::string so a mismatch prints readably, which needs <string> for std::to_string as well.

The question's prompt record carries an atStake flag, which marks questions whose answer can discard or replace work. This question loses nothing whether the answer is Yes or No. The existing case should therefore also assert that atStake is false, so it is never grouped with the save and overwrite questions.

A new test on a real X server under openbox will need the same many-unit database, at 150 units. Rather than copy database() into it, I move the builder into the shared RealEditors fixture. manyUnits(units, first = 1) returns the bytes, manyUnitsPath() gives the scratch location, and openManyUnits(units) writes the file, opens it and asserts the count. That lets OpenMany's SetUp shrink to an ASSERT_NO_FATAL_FAILURE around openManyUnits(kUnits), and the includes for binio, krdfile and filebytes move with the builder. The fighter count in the builder gets a static_cast to int16_t like the vehicle count.

AfterYesWhatOpensIsWhatWasChosen rewrites the file mid-test, starting the vehicles at 6. It becomes a call to writeFile with manyUnitsPath() and manyUnits(kUnits, 6). Its meaning stays the same: the list read again must hold fewer vehicles, and the editors that open must match what was chosen.